The laid-out spreadsheet export does not match the printed report. A sheet is built from the section's lines alone, not from the pages the PDF prints. Page header lines that should appear on particular pages, the page footers with "Page n of N", and page-number restarts are therefore lost or wrong in the workbook. Vertical rules on cells are dropped, so boxed areas lose their sides. An amount wider than its column can be cut off. The workbook should show the same pages, rules and amounts as the PDF. Data-only export should stay as it is.

Today the `Workbook` constructor calls `sheetGrid(doc, s, dataOnly)` for each section. That one function builds both the plain data grid and the laid-out grid, and it knows nothing about pagination. It only marks a heading row range (`headingFirst`/`headingLast`) for repeating on printed pages. The XF side has a similar gap. `XfKey` carries only top and bottom rules, so a cell's `ruleLeft` and `ruleRight` never reach the file. `XfRecord` leaves the low byte of the border word at zero, which means no left or right line.

The grid side is changing with this. The pagination logic is moving out of the PDF writer into `pages.h`, and `grid.h` now offers `dataGrid(s)` plus `sheetGrid(doc, s, pages)`. The new `sheetGrid` lays out each page in turn: its header lines, headings, body, foot header lines and a footer row. In the constructor I split on `dataOnly`. The data path gets `dataGrid`. The laid-out path calls `paginate(doc, false)` once, paginating without charts as `grid.h` says, and passes that `Pagination` to every section's `sheetGrid`. I could paginate per section, but one pagination of the whole document keeps page numbers and their restarts consistent with the PDF, and it avoids repeating the work. The file now needs `pages.h`. `Grid` no longer has `headingFirst`/`headingLast`, so anything in this writer that still uses them for print titles needs a look and must go. The headings now sit on every page as real rows.

For the vertical rules, I add `left` and `right` to `XfKey` and to its `operator<` tie, so that two cells differing only in side rules get separate XFs. In `Xf` I fill them from `c->ruleLeft` and `c->ruleRight` next to top and bottom. In `XfRecord` the border word takes `LineStyle(k.left)` in bits 0–3 and `LineStyle(k.right)` in bits 4–7, below the existing top and bottom nibbles. The 8 written at bits 16 and 23 already sets the left and right line colours, so those sides come out in the same colour index as the rest.

For amounts, I add a `shrink` flag to the key. I set it from `g.numeric` inside the `c != nullptr && !dataOnly_` branch, so data-only output and cells without a source are unaffected. It goes into the indent byte as bit 0x10 (shrink-to-fit) beside the indent value. The indent is capped at 15, so it stays within the low four bits and cannot collide with the flag. I prefer shrink-to-fit over widening columns: the widths come from the report and should match the PDF, and the PDF never cuts or breaks an amount either. Wrap and shrink together would conflict, but amount cells are probably not set to wrap. That is worth confirming.

Every brace initialiser of `XfKey` has to grow to the new field order. That means the default key in `Xf` and the `plain` key used for the style XFs and the default cell XF in `Globals`. Left and right go in as 0 and shrink as false, so the 15 style records and the default cell XF come out the same as before apart from the new zero fields.

Tests should pin down several things. A cell with left and right rules produces an XF whose border word has those nibbles set. A numeric cell in a laid-out export carries the shrink bit, and the same cell in a data-only export does not. Cells that differ only in side rules or shrink get distinct XF indices. A laid-out multi-page section produces rows per page, with footers whose "Page n of N" matches the PDF, including across a page-number reset.